The test for setting an elaboration from null or from a status's own buffer also checks setCode on an elaboration-less status. That check is unrelated to the test's name. The test should check only its stated subject and still confirm an elaboration-less status reads as "{}".

SetElaborationFromNullOrItsOwnBuffer currently builds a named Status(-5) called bare. It checks that elaborationText gives "{}" for it. It then calls setCode(bare, codes::MemoryFull), expects false, and expects bare.elaboration to stay nullptr. Only the first of these is about reading a status without an elaboration. The setCode expectations pin a return value and a side effect of a different operation. If setCode's handling of a null elaboration is ever revisited, this setElaboration test would fail for reasons its name does not suggest.

I am dropping the setCode part and keeping the "{}" check. That check can run on a temporary Status(-5), so the named variable goes away. The rest of the test stays as it is: the holding(0, ...) status whose elaboration is reset from an offset inside its own buffer. Whether setCode's behaviour on a bare status needs its own assertion elsewhere is something I still need to check among the setCode tests.